When a send run is picked up again from its journal, rows that were left out on purpose (for example opted-out numbers) must not be sent. Today no test checks that, so a resume could quietly text people who asked not to be contacted.

The existing test sends five rows through the simulator with four in parallel. It builds skipText from the opt-out check, then asserts that three rows are accepted, two skipped, and which numbers reach the outbox. It does not journal the run, so nothing shows what a later resume would do with the skipped rows. I'll keep the existing assertions and set up a journal in a temporary TestDataDir, with a JournalHead holding the rows, through SendJournal::create. I'll pass it as options.journal and keep the skip text as before. Once the run finishes I'll reset the journal so it is closed and flushed.

Then I'll read the file back from Journal/ under the run id with readJournal and check that planResume returns no rows. Every row has either been accepted or skipped on purpose, so a resume must not pick up a skipped row. This matches the companion retry test, in which failedContacts leaves out Skipped rows.